The local/global memory functions don't follow the layout used in the rest of the codebase. Conditional bodies sit on the same line as their `if`, and the `Global*` wrappers are squeezed onto single lines. Sibling sources such as the menu code and the window header are being brought to one consistent style: a body on its own line under every `if`, full braces for every function, and long lines wrapped. This file should match, so that reviews and diffs stay readable and a formatter run leaves it alone. Behaviour must not change at all.

This file implements the moveable-memory API: `setBlockOwner`, `LocalReAlloc`, `LocalFree`, `LocalLock`, `LocalHandle` and friends, all over a block table guarded by a mutex. Its logic is fine. What is off is layout. Guard clauses like `if (!b) return false;`, `if (!h) return nullptr;` and `if (moveable) return h;` keep the body on the same line as the condition. So do the LMEM_MODIFY flag rewrite, the zero-fill `memset` when a block grows within its capacity, the lock-count increment in `LocalLock`, and the pointer match in `LocalHandle`. The six `Global*` forwarders (`GlobalFree`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFlags`, `GlobalHandle`) are one-line function definitions.

The rest of the project is moving to a single style. In the menu code, single-line `if` bodies and one-line helpers like `trackerOf` and `fill` are being split out. Long calls and declarations are wrapped at a narrower width. This file should get the same treatment, or it becomes the odd one out and every future touch produces noisy diffs. I will apply the same rules rather than invent local ones. Every `if` body goes on its own indented line. Every function gets a braced, multi-line body. Anything past the width is wrapped.

I considered adding braces around the single-statement bodies as well. But the other files keep them brace-less and only move the statement to the next line, so I'll do the same for consistency. I also considered leaving the `Global*` forwarders on one line because they are trivial. The menu helpers are just as trivial and are being expanded, so they get expanded too.

The main risk in a purely mechanical pass is changing meaning by accident. I need to watch the lines with compound expressions. The LMEM_MODIFY branch masks out `LMEM_ZEROINIT` with `~static_cast<UINT>(LMEM_ZEROINIT)` and ORs in the caller's bit; that expression must stay identical and stay governed by the `LMEM_MOVEABLE` check. The `LocalLock` increment must still require both `LMEM_MOVEABLE` and `b->locks < kMaxLockCount`. In `LocalReAlloc`, the `memset` must still run only when `bytes > b->size`, and the early `return h` must stay limited to the moveable case. Otherwise a fixed block would never be rehomed to its new address. In `LocalHandle`, the return belongs inside the loop. Since none of these bodies has braces, moving a statement down a line is safe. Inserting anything between a condition and its body would not be.

The `GlobalReAlloc` forwarder already spans multiple lines, and the rest of the file is already in the target layout, so both stay as they are. No declarations change, so callers and any header need nothing. The hook additions in the window header are separate work and don't touch this file.

For verification, the existing memory tests should pass unchanged, because the compiled behaviour is meant to be identical. They should cover these paths: reallocating a fixed block past capacity returns a new handle equal to its data pointer, while a moveable block keeps its handle. Growing within capacity zero-fills the new tail. LMEM_MODIFY toggles `LMEM_ZEROINIT` only on moveable blocks. The lock count stops at its maximum, and `LocalHandle` finds a handle from its data pointer. If any of those are missing, they are worth adding, since they are exactly what a careless reflow would break. Running the formatter over the file afterwards should then produce no further changes.